The member window opens its record set with every column of every member. For a large organisation this is slow, and the fields show whatever was read at opening, even if the member has changed since. A picture chosen for a member is also lost when the member is saved. Wanted: the window loads quickly, always shows the member as currently stored, and keeps the chosen picture when saving.

Today MitgliederLesen opens the stored Mitgliederabfrage directly, so every row carries all of the member's columns. mitgliedZeigen then reads each field from the set through m_mitglieder.wert and catches the error a missing column throws. Opening is therefore wide and costly, and the values can be stale. I want the set to hold only what the window pages and searches by: MitgliederID, Name, Vorname, Strasse, PersonalName and Verarbeitungsstatus. I get that by wrapping the stored query as a subquery ordered by MitgliederID. That keeps the query's filtering in one place and avoids a second hand-written copy of it. When a member is shown, a separate read runs the same stored query with wildcard organisation and staff, the widest state range and that one ID, and returns the row as a map. An empty map means the member is gone or could not be read, so the window clears its fields and says so in the status line. Lookups in the map ignore case, so a missing column still leaves its field empty.

The member record also lacks a picture path. I add logoDatei, write it as LogoDatei among the shared columns, and fill it from the label in mitgliedAusFeldern. Tests should cover several things: a picture loaded through cmdBildLaden survives a save, LogoDatei round-trips in full, and an empty LogoDatei is stored as empty like the other text columns.